Stopping a picture only works between two curves, so it is slow to take effect. A single curve, especially a wide one or one drawn with jump skipping, runs to its end once started. A family's extrema locus, the longest part of such a picture, cannot be stopped once the last curve is done. Abandoning a picture job should end its drawing promptly, whatever the picture is doing: within a small slice of columns, before the locus begins, and on every sampling thread. That way a replaced or closed picture stops using CPU soon after it is abandoned.

Today the picture job raises its own stopping_ flag in its destructor, and the renderer's beforeCurve callback checks that flag and throws TDrawingStopped. That callback is the only place a stop is noticed. It fires once per curve in SweepParameters. Nothing checks while TCurveTracer::Columns walks every column of a curve. Nothing checks while the family sampler's worker threads evaluate whole curves, while the jump test refines, or while the locus of extrema is computed after the last curve. A picture with one curve therefore has no stopping point at all.

I want the stop request to be a small object the renderer can see directly. It holds an atomic flag that any thread can set, and the renderer keeps a pointer to it plus a CheckStop that costs one atomic load. I could instead widen beforeCurve or add more callbacks, but a callback is a std::function made for the drawing thread. The sampler's worker threads need a plain flag they can read safely, and the check has to be cheap enough to run after every slice. The job then sets renderer.stop to its signal, and beforeCurve goes back to only counting curves.

Checking at every column would be too fine, and checking at every curve is what fails now. The column evaluator already works in slices of TColumnEvaluator::kSliceWidth, so I cut the tracing in SweepParameters and the evaluation in TFamilySampler::Sample into slices of that width and check between them. The sampler has to take the stop signal in its constructor. TCurveJumps should check before each evaluation. SweepParameters also checks at the top of each curve, so the locus, which comes after the loop, is probably where one more check must sit. How the locus and the single-curve path pick this up, and how an exception thrown on a worker thread reaches the drawing thread and cleans up, still need a look.

There are a few edge cases. A request can come from inside a drawing call on the drawing thread itself, and a few more lines may still be drawn before the next check. A request can also land exactly as the last curve is finished, and then no locus line may be drawn. With several sampling threads, the sampler may still hand over curves that were already evaluated, but tracing them is itself sliced.

The tests should request a stop from lineTo after 1000 lines, on a 4000-pixel-wide clip so that a slice is a small part of a curve. They cover a single curve, a single curve with skipJumps, and families on one, two and three threads, with and without jump skipping and with the locus on. Each case must throw TDrawingStopped and draw no more than kSliceWidth lines after the request. A second test first counts the lines a family draws without its locus, then redraws with the locus on and requests the stop at exactly that count. It must throw and draw no lines after the request, on one, two and three threads.